When rows are removed from a growing block, the rows freed at its end now keep their fold if their fold-memory cell is empty. That covers a row a removal emptied and a row that was never memorised. Those rows also keep any fixed text the scene gives every row of the block alike.

The scenario checks still expect the old behaviour. After the recall button B_RAPPEL, they expect a row with an empty memory cell to be unfolded. Their notes on removals still say a freed row keeps no text at all.

The checks should match the new behaviour, so they do not report failures that are not real.

In Attente::Bouton, the B_RAPPEL branch walks the block from d to f. For each row it reads column 6 with formula::LitNombre and sets the expected fold to "v && *v != 0". An empty cell gives no number, so the check expects the row unfolded. The grid's PliageLignesRememorer now skips empty memory cells and leaves the row's fold alone. A row freed by a removal therefore stays folded where the check says it should not. The fix is to mirror the grid: skip the row when the text is empty and leave its entry in attendus untouched. That only gives the right answer if attendus starts from the rows' current folds, which is probably the case and needs a look before I rely on it. "0" and non-numeric text still unfold the row, as before.

Retrait and LignesLibereesDeT expect freed rows to hold nothing but "0" in check cells, or only formulas in T. The grid now keeps a text the scene gives every row of the block alike, as TexteDeSceneCommun computes it. I could teach both checks to compute that common text as well. But CASES has no column with such a shared text, and T's fixed labels differ by row. So their expectations stay correct, and I only reword the comments to say why the new exception never applies to them. If either scene later gains a shared label column, these checks will need that logic.

The grid's own tests pin down the rest. An empty memory cell leaves a row folded or unfolded as it was. A freed locked entry is emptied. A freed row takes the scene's common text even after a script changed it on one row.